The random-variate tests have grown into many small test cases with repeated setup. The interval cut points {-inf, 0, 1, inf} are spelled out again in several places. A one-line helper for the Kolmogorov–Smirnov threshold is used exactly once. Related checks sit in separate tests that each rebuild the same context. I'd like the file folded into fewer, broader tests with the shared cut points defined once. The seeds, assertions and coverage must stay exactly as they are, so the file is shorter and easier to scan without weakening any check.

Today the file has four tests. SamplersFollowTheirDistributions runs the KS check for each sampler row and then some edge cases on generator 46: the NaN results of SampleTruncNormal2 on empty or degenerate intervals, and the -DBL_MAX * 2.0 + 1.0 value from SampleNormalTail with an unbounded lower tail. DiscreteSamplersHaveTheirMoments checks Poisson, binomial and Bernoulli means on generator 51 and the uniform middle interval through SampleInterval on generator 81. TruncatedNormalPicksItsMethodAtTheThresholds compares streams against a reference generator. SamplersReproduceTheirDefinedStreams covers the other samplers' exact streams. The cut array {-kInf, 0.0, 1.0, kInf} appears as a local `bounds` in two of these, and KsThreshold exists only to compute sqrt(log(2/1e-6)/(2n)) at a single call site.

Nothing here is broken. The aim is to consolidate, in line with the neighbouring test files, which are also merging closely related tests and inlining single-use helpers. I'll merge the distribution test with the discrete-moments test, and the method-threshold test with the stream-reproduction test. The new names will say what each now covers: SamplersFollowTheirDistributionsAndMoments and TruncatedNormalMethodsAndOtherSamplersReproduceTheirDefinedStreams. The cut points become one namespace-scope constant with a short comment that the outer two of the three intervals are unbounded. KsThreshold is inlined into its only EXPECT_LT.

I could have kept KsThreshold and pointed more tests at it, but nothing else needs a KS bound, so a named function adds a declaration without paying for it. I could also have left the local `bounds` arrays alone. Hoisting them is better because both comments already describe "intervals of {-inf, 0, 1, inf}" and the two copies have to agree anyway. I considered leaving the tests separate, but each is short and they share kSampleCount and the sampler setup, so merging costs little readability.

The main hazard is name collisions once two bodies share one scope. The edge-case block declares `ZUN_random generator(46)`, and the moments block that now follows declares `ZUN_random generator(51)` in the same function, so the first must be renamed; I'll call it edgeGenerator. Its loop variable `bounds` I'll shorten to `b` so the line fits. The truncated-normal body ends inside its seed loop and the stream body's declarations (`b`, `w`, `xs`, `ys`) come after it, so I should check for clashes with anything the first body leaves in scope. Most importantly, each generator keeps its own seed and its draws stay in the same order: 46 for the edges, 51 for the discrete means, 81 for the middle interval. A reseeded or shared generator would silently change which values the exact EXPECT_EQ checks see.

Beyond the renames, the SampleInterval calls in the moments check and in the upper- and lower-tail stream checks switch to the shared constant. That lets me drop the now-unused local arrays, so no shadowing or dead variable remains. The half-normal scale comment and the derivation of c stay beside the tail checks, since they explain the expected values. The threshold expression stays numerically identical when inlined.

No new test is needed. The refactor should leave every assertion, tolerance and seed unchanged. The proof is that the merged tests still pass with the same counts of checked values, and that the middle-interval samples still fall in [0, 1) with mean near 0.5. Failures will now be reported under the two merged names rather than four. The SCOPED_TRACE and streamed messages ("upper tail", "lower tail", "seed") still identify which part failed.